The number list page misbehaves in layout and looks out of place. Its titled frame grows or jumps as the layout runs, and under some themes the grid's column headers ("Rufnummer", "Bezeichnung") come out in a colour that does not match the normal window text. The page should size steadily like the other configuration pages and show its headers in the system's window text colour.

Today NumberListPage builds its frame as a plain wxStaticBoxSizer around the grid. The toolkit's static box asks for the rectangle its children cover at their current places, so every layout feeds the last one's size back in. The other pages are moving to a shared helper, MakeTitledGroup, whose frame asks only for the room of its title. I use it here too instead of patching this page alone, so all pages behave the same. The grid stays a child of the group's static box and is still added with wxEXPAND and a border of 2, so nothing else about the page's structure changes.

In NumberListGrid the label font is already taken from the parent. The label text colour, though, is left to the grid's default, which probably does not follow the theme. So I set it from wxSystemSettings with wxSYS_COLOUR_WINDOWTEXT, which needs wx/settings.h. Anyone checking this should resize the page repeatedly and confirm its frame does not creep, and should look at the headers under a dark theme.